Refreshing the report notes on the pairing lists does needless work. Every refresh rescans all reports for each open table and rewrites the notes even when no reports are taken. That makes routine actions like "Game Over" and undo slower than they should be. Refreshes should cost almost nothing when there is nothing to show.

Today `showReports` loops over the open seats. For each table it calls `pendingReports(table)` and `tableReports(table)`, and both walk the whole report book. It then rewrites the notes of both list models, even when reports are not being taken and nothing was ever marked. So the work grows with tables times reports, and it happens on every refresh. My plan is to add `pendingResultsByTable`, which groups pending non-drop reports by table in a single pass. I'll also split the classification out of `tableReports` into `tableReportsOf`, which takes the list directly. That way the caller classifies the lists it already holds instead of querying by table number again. `tableReports` keeps its behaviour by delegating to the new function.

In the caller, I return early when the book is not current and no marks are shown. I remember the shown state in a flag, so the notes still get cleared once after reports stop being taken. Tables with no reports get an empty note without building any text, as long as no one at all asks to drop. The drop-request view can use the same flag guard. Tests should pin down that `pendingResultsByTable` leaves out drops and non-pending reports and keeps the oldest-first order. They should also check that `tableReportsOf` agrees with `tableReports` for every table.